The step builders in the launcher flow all allocate their view, functor and state with nothrow new and then check each pointer for null, bailing out with false. This pattern repeats across every builder: rip download, repair, full check, locale, preferences, game, launcher update, attribute check and global override. The checks never fire in practice and add noise. Some builders don't even check consistently. I want the builders to allocate plainly, without the null checks. Real failures, such as a functor factory returning nothing, should still be reported.

Right now BuildGameRipDownload and BuildRipDownload create the RipDownloadView and the RipDownloadState with new (std::nothrow) and return false if either comes back null. The other builders do the same with their views, functors and states. BuildGame is already inconsistent. It checks the state but not the view, and passes the view straight into CreateGameFunctor. The only reason the file needs <new> is the nothrow tag. The null checks pretend allocation failure is a normal outcome the flow can recover from. In reality the rest of the launcher is not built to keep going with no memory. The checks only add branches and make each builder longer than its real logic.

So I switch to plain new everywhere and drop the <new> include in each file that used it only for std::nothrow. I keep every check that means something. RipDownloadFunctor::Create, CreateRepairFunctor, CreateFullCheckFunctor and CreateGameFunctor are factories that can legitimately return null, so their "if (!functor) return false" stays. So does the AppParams null check in BuildGlobalOverride. The order of SetChild/SetSlot(nullptr) first, then building, then installing the state is unchanged. In the rip download builders, the ImageFolder output and the mark handling after SetChild stay as they are. If allocation fails now, it throws instead of returning false, which I accept as the process-level outcome.

Tests should confirm that each builder still installs its state in the right slot or child and returns the functor's Run/Start/Load result. They should also confirm that a null from a factory still makes the builder return false without installing a state. There is nothing meaningful to test for allocation failure.